Two defects in the game's screens need fixing. First, on the results screen after a won mission, pressing the main-menu button drops the player straight back to the menu without asking, so an accidental click throws away the report. It should ask for confirmation first. Second, a droid bought in the shop can carry commas or double quotes in its name, which later break the commands that split or quote names. Those characters should not survive into the stored name.

On the results screen, the main_menu button probably goes straight to the menu transition. I want it to raise a confirmation instead. Answering no should leave the player on the results screen with no "MAIN|results_menu" request made. Answering confirm_yes should make exactly one. The test has to check both paths. The "no" path has to be a plain "mainmenu" event with an empty payload, and nothing may happen on it. Then a second press followed by confirm_yes must count exactly once, so the request is neither duplicated nor lost across the two dialogs. I'm only certain of this for the won case ("complete"). Whether a lost mission should ask too still needs a look in results.lua.

For the droid name, the shop takes the key:droid_name text as given when it buys. Commands that carry the name would split on a comma or drop a quote. Instead of rejecting the name or escaping it in every command, I'll replace each comma and double quote with a space when the name is stored. The rest of the text stays as typed, and nothing is trimmed or collapsed. So "Rex, \"the\" 2nd" becomes "Rex   the  2nd". The test loads the real GameData tables and sets a score of 500 so the first droid model can be bought. It then checks the stored roster name exactly.